When a data file has record heads out of step, the converter shows the status "File format error detected". It must show this once per conversion, however many bad heads it meets, and keep reading. Today the once-only rule is kept by a flag that is passed by reference through the record reader. Any other place that finds a format error has to be handed the same flag. The message should be reported the same way from every such place, and a test should fix the "exactly once" behaviour.

ConvertPdc keeps a local bool, format_error_shown, and passes it by reference into TakeRecord. In TakeRecord's default case for an unknown installation record type, the reader sets the status only if the flag is still false, then sets it. Reading goes on, because the payload is not skipped and the next six bytes are read as a new head. This works, but the "shown once" state is part of TakeRecord's signature. Every other reader that might detect the same fault would need the flag threaded through too.

I plan to move the check into one helper, ReportFormatError(s, q), and drop the parameter from TakeRecord and the local from ConvertPdc. The once-only state should live with something that already spans the whole conversion. QuendarOutput q is created once in ConvertPdc before the file loop, so it fits, and the Session would be the other choice. With q, the message is still shown once across all input files, as it is now, not once per file. I still need to check whether other readers, such as the unknown-section path, should call the same helper.

The test for unknown records should feed two unknown installation heads in a row plus an unknown section head. It should then count "File format error detected" in the recorded statuses and expect exactly 1, not just that the message appeared. The expected rows and the final "Done..." status should stay the same. While here, I also want to rewrite the comment in ReadBlockRecord. The loop condition c + block <= room is correct for both the flagged and the plain length word. Reading on while any byte remains would take the plain form one block too far.